On Linux, the X11 window never reports double-clicks to the GUI, so any control that reacts to a double-click does nothing there. Key presses also reach views with no modifier information, so Shift-, Ctrl- or Alt-combinations cannot be told apart from plain keys. Both should behave as they do on the other hosts: a quick second click on the same spot counts as a double-click, and key events say which of Shift, Control and Alt are held.

In the ButtonPress handler I pass buttonState(ev.xbutton.state, ev.xbutton.button) straight to frame->onMouseDown. X11 has no double-click event, so kDoubleClick is never set. I have to work it out myself. I keep the last button, its server timestamp and its position, and count a press as a double-click when it is the same button, no more than kDoubleClickMs (400) after the last press, and within 4 pixels on each axis. Using ev.xbutton.time rather than a local clock keeps it in the server's timebase, and Time is unsigned, so the subtraction stays well defined. After a double-click I reset lastButton_ to 0 so that a third press starts a new pair instead of making another double-click. I need std::abs on the int coordinates, so I include <cstdlib>. The state is per window, which is fine.

For KeyPress, key.modifier is currently left at its default of 0. I can reuse buttonState with button 0 on ev.xkey.state and mask it down to kShift | kControl | kAlt, which are the bits the key struct now documents. This probably assumes buttonState maps Mod1 to kAlt, and I should check that. The Win32 and VST3 paths are changing to the same convention. These code paths are hard to unit-test on X11. A test should confirm that two close presses produce one kDoubleClick, a third press does not, and a held Ctrl shows up as kControl on the key.